Comparing two large files uses far more memory than it should. The line walk produces a full row record for every line, with no state, and a later pass goes over all of them again to mark each one as same, added, deleted or changed. The result table then keeps a copy of every row for display. For files of a few hundred thousand lines this is wasteful. Each row should know its state as soon as it is placed, and the stored result should stay small: a few bytes per stretch of similar rows, not a record per line. What is shown must not change.

Today `PlaceBlock` pushes bare `DiffRow`s into a `std::vector<DiffRow>`. It does this for a block where one side is empty, for the preferred pairing from `AlignBlock`, and for the plain offset-by-offset fallback. `WalkLines` pushes each match point the same way. Its header comment says states are left for the caller, so a separate pass fills them in later. That extra pass forces every row to exist in full before anything can be compacted.

I want one helper, `AppendRow`, that decides the state from the line pair and the key ids, then appends to a `DiffRowList`. The list can probably run-length its entries, since consecutive rows mostly advance both lines by one with the same state. The rule is: a zero left line is Added, a zero right line is Deleted, and otherwise differing ids in `keys.sides[n].ids` mean Changed, else Same. Both sides are never zero, so the order of the checks is fine. The ids comparison matters for the preferred pairing, whose pairs may not have equal keys, and it costs little at match points, which should come out Same.

In the one-sided branch the pair must start zeroed (`LinePair lines{}`). In the fallback loop both entries are written on every pass, so no initialisation is needed there. The new type has to reach several places: `WalkLines`'s signature and comment, the `DiffResultTable` constructor, and the tests, which index with `int` and use `append`. The caller's old state pass probably goes away, and that still needs a look. Tests should check that walked rows carry the right states, and that the built display keeps well under two bytes per line of heap for a 200,000-line comparison while still producing the same last row.